Several sources and tests have lines far longer than the rest of the project, and brace and wrapping styles differ from file to file: empty constructor bodies, long calls with Russian string literals, and lambdas all look different in different places. I want the code brought into one consistent formatting style with a sensible line width, so it reads well in side-by-side review and future changes produce clean diffs. Behaviour, user-visible messages and test expectations must not change.

The format commands file has several statements that run well past a normal line width. These include the constructor signature, the chooseFont call in N20Click, the one-line apply lambda that calls setFontAndColor, and the askYesNo call whose prompt is split into two adjacent string literals inside one QStringLiteral. The empty constructor body is written as braces on two separate lines. The same patterns appear in the document commands, the benchmark and the tests, so this is a whole-project reformat, not a local fix. It is best done by running the project's formatter with one agreed style, not by hand-editing each file. That way every file follows the same rules: wrap arguments after the open parenthesis, break assignments after the equals sign, and collapse empty bodies to {}. Short lambdas come out differently depending on context: the test fixture's lambdas get expanded, while the benchmark's lambda stays on a single line after a wrap. I accept whatever the formatter produces.

The main risk is touching string content. Adjacent string literals that get re-wrapped must still concatenate to exactly the same text, including the "\r\n " sequence and the split between "Применить " and "шрифт". The existing test that compares the question text for the no-selection font prompt pins this down. Other message tests and the RTF byte constant cover the rest. There are no logic changes, so the existing suite passing unchanged is the check.